The header-field benchmark reads its field count and round count with strtoull and atoi. It silently accepts junk, negative or oversized values, and extra arguments. On a bad value it quietly exits with 2. It should reject bad input with a clear usage message and sensible bounds, the same way the other benchmark programs do.

Today main takes argv[1] through strtoull and argv[2] through atoi, with defaults of 30000 fields and 5 rounds. It only refuses a zero field count or a non-positive round count, and then exits with 2 and prints nothing. Text like "abc" becomes 0 and is refused without explanation, "12x" parses as 12, and a huge count goes through unchecked. Extra arguments are ignored. The other benchmarks are moving to the shared bench::BenchmarkArguments helper, so I'll use it here too rather than hand-roll checks. I'll declare the usage "[fields] [rounds]" with zero to two arguments, and bound fields to 1–1000000 and rounds to 1–1000.

The helper handles parsing, bounds and the usage message, so the manual zero check goes away. Rounds fits in int after the cast because the helper caps it at 1000. A test should pin down the usage line, refusal of junk, zero, out-of-range and too many arguments, and acceptance of the least values. The benchmark-program table in the script tests probably needs an entry for this program.